The DXF reader, writer and their tests no longer compile against the current host database API. Handles no longer offer `.value()`. Some tests also use symbol-record `name()` and `ZcCmColor::fromIndex`, which have gone. The DXF code needs to build and behave as before, keying everything on the numeric handle.

In this file, `writeInsert` takes an entity's handle twice as a raw number. It uses it to look up a kept SEQEND in `c.state->seqends`, and it writes it as group code 330 on a freshly made SEQEND. Both calls go through `e->handle().value()`. The handle type no longer has that accessor. It does convert explicitly to a 64-bit integer, so I'll use `static_cast<uint64_t>(e->handle())` in both places.

The reader fills `seqends`, `blockEnds` and `extras` with the same kind of key, so every site has to switch in the same way. Otherwise a lookup could silently miss and a fresh SEQEND would be written where the kept one should be. That means the reader, the document writer, the table codec and the tests all change together. While in the table codec and tests, I'll read record names through `zrxhost::recordName` and build colours with `setColorIndex`. The round-trip tests already cover this. A kept SEQEND must come back byte for byte, and new handles must land at or above the seed.